The `import-stock` command cannot keep up with the ERP's exports. Today it reads only a handful of columns: code, name, list price, brand, model, OEM number, unit, main group, tax rate and quantity. For a known part it changes only the price, the tax rate and the quantity. It looks parts up one row at a time, which is slow on a full catalogue. It cannot retire parts the ERP has dropped, cannot load account discounts, and refuses the whole file over one bad line.

I want it to take the ERP's part and discount files in either of two modes:

- `--update` changes and adds parts.
- `--full` also retires the parts the file does not name.

An optional `--skip-bad` should let an import go ahead without the bad lines, while still reporting them. On a terminal, the command should show its progress.

Today `ImportStock` reads a header line, picks `;` or `,` as the separator and insists on code, name and list_price. It then parses every line with its own `SplitCsv` and `Amount`. Bad lines are collected, and if any exist nothing is written. Otherwise, for each row it runs a `SELECT id FROM stock_items WHERE code = :c`. An unknown code becomes an item through `StockWriter::Insert`, and a new code without a name aborts the import. A known code only gets its list_price updated, plus tax_rate when that column is given. A quantity goes to `SetLevel` for the first level. Brand, model, unit and the other descriptive columns of a known part are never updated.

That shape is the problem. The ERP's files carry many more fields: barcode, other name, the OEM numbers, producer and finish codes, two stock levels with statuses, and campaign prices. One round trip per row, plus the search index following every insert, does not scale to a whole catalogue. There is also no notion of a full snapshot, so parts the ERP no longer sells stay in the catalogue forever. Account discounts have no import path at all.

I am moving parsing into a shared reader and loading into a bulk loader. The reader recognises from the header whether the file holds parts or discounts. The loader stages rows and applies them with set statements, building the search index once when more than 20000 parts are new or re-worded. I am not growing the local parser because the generated seed catalogue should take the very same road. Then there is one loader to trust, and the local `Amount` and `SplitCsv` go away. Discounts are simpler and stay here. Each row is upserted into `account_discounts` on its account, brand and main group. Account ids are cached in a map so that each code is looked up once. In full mode the table is emptied first.

Bad lines come from two places: the reader's per-line problems and the loader's problems from `Apply`. Both are reported with the line number. Without `--skip-bad`, I throw `Error` inside `store.Write`, so the transaction rolls back. That includes the discount delete in full mode, so a refused file leaves the old discounts in place. The catch must swallow only that deliberate refusal and rethrow anything else. I track that with a `refused` flag, and on the discount side by checking whether problems exist. An unknown account code in a discount file counts as a bad line. The argument loop accepts the flags in any order; exactly one file name is required, or the command returns 2. The printed count subtracts the loader's rejected lines. Full mode also prints how many parts were retired.

Progress goes to standard error only when file descriptor 2 is a terminal and the stream really is `std::cerr`, so tests and redirected runs stay clean. It updates every 20000 lines, with a percentage of bytes read. The file size is clamped to at least 1 so that an empty file does not divide by zero. The progress line is cleared before the problems and the summary are printed, and also on the error path.

Around this, the help text needs to describe the new flags and point to the operations guide for the columns. The seeding code moves onto the loader. The `CASE WHEN … ELSE :r2 END` parameters in `AddAccount` and `AddUser` get `CAST(... AS INTEGER)`, probably so that PostgreSQL can infer their type. Any remaining users of `StockWriter` still need a look.

Tests should pin down the following:

- A single bad line refuses the whole file and changes nothing, including the discounts in full mode.
- `--skip-bad` imports the rest and reports how many lines were left out.
- `--full` retires the unnamed parts while `--update` leaves them.
- Known parts get every given field changed.
- A discount file with an unknown account is refused.
- A missing file argument returns 2.